Since start-up began returning large freed blocks straight to the system, every frame spends a large share of its time in the kernel. The software renderer allocates and frees large buffers each frame. Keep the lower resident peak during loading, but stop the per-frame mapping cost once the game is running.

Right now GameWindow::create calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, and that setting lasts for the whole run. It suits loading, where decoded images and music are freed soon after use and their memory should go back to the system. During play it is costly. The software renderer allocates and frees large blocks every frame, so each one is mapped and unmapped again, which costs the frame about a quarter of its time in the kernel. So the allocator needs one policy during start-up and another for play, and the switch belongs at the point where start-up ends.

I am moving the policy into a small platform module with two calls. The window still calls returnLargeBlocksAtOnce before SDL starts, and main calls keepLargeBlocksBetweenFrames after initialization succeeds and before window.show and the message loop. The malloc.h include leaves this file. What the second call restores still needs a look, probably mallopt's own defaults or larger thresholds. A test should check that the kernel time per frame drops after the switch and that the resident peak during loading does not grow.